The pasted-text lookup test deletes the working copy of 编码文件/86.txt and copies in the generated Wubi 86 table from the directory named by TAVREL_BUILD_DIR. That ties the test to a built artifact and an environment variable, and its expected codes depend on that full table. The test should check against the code file the edition itself reads, so it runs without the build output.

Today lookUpPastedText removes 编码文件/86.txt, copies the generated table from TAVREL_BUILD_DIR over it, then pastes "<b>中国</b>" into bmcx and expects "<b>khlg </b>". With checkBox on, it expects "<b>中国khlg </b>" on the clipboard. Those values come from whatever the real Wubi table holds, which is probably a word entry for 中国. So the test breaks whenever that file is missing, the variable is unset, or the generated table changes. It also checks the shipped data more than the window's lookup and markup handling. I'll drop the removal and the copy and let bmcx read the edition's code file as the rest of this test class leaves it. That file probably maps 中 to k and 国 to l, and no 中国 word entry is used, which still needs a quick check.

With per-character codes, each code is followed by a space. The expectations become "<b>k l </b>", and with the checkbox on, "<b>中k 国l </b>". I'm not pointing the test at a different generated table instead, because that would keep the same dependency. The test should still pin down that the markup passes through unchanged, that codes are separated by spaces, and that the checkbox puts each character before its code. Alongside this, I'm trimming assertions elsewhere that repeat what other tests already cover.